When a strong document is later swapped on disk for a classic file that does not check its password, Korvale opens it with any password and shows it without comment. A later save then quietly writes it back classic. Korvale should remember which documents it has seen as strong, warn before showing such a file, and ask before saving it classic. A classic document that has just been made strong should come with a recommendation to pick a new master password. New strong documents should get key costs fitted to this machine, and the document node should say when a document's costs are weak. The end-to-end tests need to cover all of this.

The strong-document end-to-end test today creates a strong document through the UI, reopens it, and saves it as classic. After the first save it checks that `saved.StrongCosts` equals `kDefaultStrongCosts`. That will no longer hold. The main window now hands the session a cost fitter, `FittedStrongCosts`, which measures this machine once per run, so the saved costs depend on the machine. What stays true is that they are not below today's defaults. I will switch that assertion to `EXPECT_FALSE(StrongCostsBelowDefaults(...))`, which is why the test now needs `core/cost_fit.h`.

The larger gap is that nothing tests the downgrade path. The session now gets a format memory stored under HKEY_CURRENT_USER. It uses it to tell when a file it knew as strong comes back classic, and it calls `AskOpenDowngraded`, `AskSaveDowngraded` and `DocumentConverted` on the UI. The test has to build the documents itself, because no UI path makes a classic file without password checking. I will add a static `Write` helper that saves a `TPassList` for Anna with one "Bank" item. The strong variant uses the password "secret" with `NeedCheck` on. The classic variant uses a different password with `NeedCheck` off, the way someone replacing the file would make it. The helper's costs are {1, 8, 1}, on purpose below the defaults. That lets the first open also pin down the new node text, "Anna (strong protection, weak key)".

Both the warnings are plain message boxes, so I need an `AnswerMessage(button)` helper. It waits for a `#32770` box owned by Korvale, answers it, waits for the box to close and returns its text, so the test can check the wording. The checks look for substrings, "had strong protection when Korvale last saw it" and "Save it with strong protection again?", rather than whole messages. The file name is formatted into those messages and would make full-text checks brittle.

The sequence runs as follows. First open the strong file with "secret" so Korvale records it as strong, then quit. Next write the classic replacement and open it with "secret". Since the classic file does not check its password, the only thing standing between it and being shown is the warning. Answering No must leave "No files opened". Then drop the same file on the main window, answer Yes, and expect the plain "Anna" node. Saving asks the save question. Answering Yes should make the node read "Anna (strong protection)" with no weak marker, because the costs get fitted on that save. Finally the file on disk must be strong again.

Converting classic to strong triggers `DocumentConverted`, which shows the "Strong protection" dialog. The test checks that the password option starts checked. It also checks that the backups option is disabled, since backups are off in this test setup and no classic copies should be found. It cancels the dialog so no password dialog follows.

One edge case is the replacement's items. They decrypt under a different password, so their texts and dates are garbage. An arbitrary date could set off the reminder about old items and put an unexpected box in front of the answers. I will set `CheckDate` to 0 in the settings key before starting so that reminder stays out of the way. The `Quit` helper still has to leave cleanly after each stage, which it already asserts.